When the camera that is on program has a preset key pressed on the image keys page, the on-air picture moves. Operators want to choose whether that recall waits for a long press or fires at once. The choice should survive restarts and default to requiring the hold.

ImageKeys already publishes per-camera state to QML: selected keys, pictures and whether keys are shown. Nothing on it tells the page whether a preset press on the on-air camera needs a hold. So the page has no user-settable switch to bind to. I want one bool property, onAirHold, with a getter, a setter and a change signal. It is backed by the panel settings under the "system" group with the key presetOnAirHold, so it lives in the settings file rather than only in memory. Putting it on ImageKeys, not on a separate settings object, lets the page read and write it beside the key data it already uses.

If there is no panel, the getter returns true, matching the intended default. The setter does nothing in that case, and also does nothing when the value is unchanged, so onAirHoldChanged fires only on a real change. Both accessors assert they run on the owning thread. I still need to check that boolValue gives true for a missing presetOnAirHold key; otherwise the default is wrong. I also need to check how the QML page and the settings screen use the property. Tests should pin down: the default is true, a toggle is persisted and emits exactly once, setting the same value emits nothing, and the no-panel case reads true and ignores writes.